The agent's status says "connected" whenever heartbeats get through, even when nobody can actually reach the computer. Two such cases go unnamed. One is this computer's clock being far from the portal's, so passes are refused. The other is the endpoint having had no relay for longer than a reconnect takes. Both should appear as the link's problem ("clock_skew", "relay_unreachable") next to the link state, so users see the real cause. The clock case should be logged once while it lasts, and each problem should clear as soon as things agree or a relay connects again.

Today the heartbeat reads the portal's reply, sets `not_in_database` from the error code, and marks the link connected on success or offline otherwise. The only problem the status can name beyond that is the not-in-database case. Nothing in the supervisor looks at when the portal thinks it is. Nothing turns a lasting relay loss into a problem either: the relay watch restarts the endpoint, but the status keeps saying connected with no problem. So a user with a badly set clock, or with no working relay, sees a healthy link and no reason why nobody gets through.

For the clock, the portal's answer already carries a Date header, and that is the only outside reading of time I have. The HTTP client has to report it as Unix seconds, or none when absent or unreadable, and the portal reply has to carry it. The heartbeat then judges skew on every dated answer, refused or accepted. A 403 from a skewed clock is exactly the case where the user most needs the cause, so a refusal must not skip the check. An undated answer tells me nothing, so it leaves the previous judgement alone rather than clearing it. The warning is logged only on the transition into skew, so a clock that stays wrong produces one line and not one per heartbeat.

The tolerance should match what the pass check itself allows, which is why I take it from the pass code's skew limit plus one second. Date has whole seconds, so a truncated timestamp must not tip it over. The request's own duration matters in one direction only. The portal dates its answer somewhere during the request, so when this clock reads later than the Date, up to the time the request took is not skew. When this clock reads earlier than the Date, elapsed time cannot explain it, so no extra allowance applies there. I keep this as a free function, `clock_skewed(portal_date, local_now, took)`, so it can be tested on plain numbers and the status tests can reuse it.

For the relay, the watch already notices a relay going away and restarts the endpoint after its wait. The problem should appear only once the relay has been missing for longer than a reconnect plausibly takes. It must survive the endpoint's restarts, because a restart is not evidence the relay came back. Only a relay actually connecting again clears it. The state word stays connected throughout, since heartbeats still succeed.

Beyond the supervisor, the status file writer, the command-line status text, and the desktop window's notes all need to name these problems. The scripted portal in the test fixture also needs a way to date an answer.

The tests should pin several things. A day-ahead clock with accepted heartbeats gives Connected plus "clock_skew". A day-behind clock with a refusal gives Offline plus "clock_skew", still with a single log line. An answer 50 seconds off clears the problem, and an undated answer changes nothing. The boundaries of the skew function need exact cases: 61 seconds behind passes and 62 fails with no request time; 70 seconds behind passes with 9 s of request time but 72 fails; 61 ahead passes and 62 ahead fails even with request time. The relay test should show no problem 25 seconds after the first pass that sees no relay, the problem 5 seconds later, the problem still present after the endpoint has been restarted, and the problem cleared once the relay connects.